The window-level pin benchmark reports how long metadata (refs, sizes, kinds) takes to arrive after a refresh. It does not report how long the GUI thread stalled during that window. A slow metadata phase could therefore freeze the UI without anyone noticing. I want that longest stall captured as its own figure in the benchmark output.

In measureWindowRoad, a StallMeter named `stall` starts when the log line containing "/pin/ls" is first seen, and sinceRefresh starts at the same moment. checkDone sets metadataMs once refs, sizes and kinds reach their expected counts. No stall figure is bounded by that point, so the existing stall number describes a different span, not the metadata phase. The simplest fix is a second StallMeter started at the same moment as the existing one. I stop it inside checkDone at the exact point metadataMs is recorded, so the two figures end at the same point. I keep the result in its own double, initialised to -1 like metadataMs, so a run where metadata never completes shows as -1 rather than 0. Reusing `stall` is not an option because it has its own span.

The new value goes into figures next to metadataMs, inside the same block that already holds the metadata fields, as "metadataStallMs". The reporting side builds its ms-suffixed columns from a helper that is now called `column`. A row for the new key probably belongs there, but that still needs a look. A test should confirm that the figure stays -1 when metadata never completes, and that it is non-negative and present whenever metadataMs is.